When an exchange names a plain-HTTP proxy without a port, such as just a host or IP, the client does not reliably reach it on port 80, the conventional HTTP proxy port. A proxy given without a port should be asked on 80, the same as when tunnelling, so behaviour is predictable whether or not the request is tunnelled. A test should cover this.

In HttpClient::Exchange, a non-tunnelled proxy string gets "http://" prefixed when it has no scheme, and it is handed to curl through CURLOPT_PROXY. The port is never set, so a bare host leaves the port choice to curl's own default. That may not be 80, and it disagrees with the tunnel path, which treats a portless proxy as listening on 80. I set CURLOPT_PROXYPORT to 80 next to CURLOPT_PROXY. Curl only uses that option when the proxy string carries no port, so an explicit "host:port" still takes precedence. This is simpler than parsing the string myself and appending ":80". When the proxy is empty or tunnelled, the empty string means no proxy, so the port setting should have no effect.

The test binds a LoopbackServer on port 80 as the proxy and sets viaProxy.proxy to "127.0.0.1". It checks that the proxy answers, receives exactly one request, and sees the absolute target URL. Binding to 80 often needs privileges, so a runtime_error from the constructor skips the test instead of failing it. That needs <stdexcept>.